Whether a stored circle text counts as a usable circle is decided only inside the app's settings code, along with its fallback circle. Other tools that read the same stored circle, such as the batch plotter, need the same verdict and fallback, so they agree with the app.

Today ParseCircleText in the settings code starts from the current CENTRE_LATITUDE, CENTRE_LONGITUDE and RADIUS_MILES. It runs formats::ReadCircleText on CIRCLE_TEXT, then also rejects a non-finite latitude, longitude or radius, such as "nan", "inf" or an overflow. On any failure it calls a file-local DefaultCircle (51.47604, 0, 30). The initial circle in ProgramState is a separate set of literals. None of this is reachable from elsewhere, so a second reader would have to copy the rule and the numbers.

I'll move the decision into the circle_text format as a pure function, StoredCircle(text, start). It returns the parsed circle, or kDefaultCircle when the whole thing fails. It does not write globals, so callers other than the settings code can use it. The header must declare it and also hold kDefaultCircle and kInitialCircle, keeping the values the settings and ProgramState use now. ParseCircleText then just assigns the result, and it drops its helper and <cmath>. Any failure replaces all three values, not only the bad one, while a value left empty keeps the start. Tests should pin down that "nan" in one field yields the full default, that an empty field keeps the start, and that valid text comes through unchanged.